The send-run tests do not exercise the program's real preview merge. The test fixture opens the text list behind the program's back, sets up the preview bar and progress bar by hand, and fills the merged To/CC/BCC/subject/message/attachment fields with its own copy of the merge logic. A regression in how the Mailing List page opens a list, or in how the preview page substitutes fields, would go unnoticed. The tests should open the list the way a user does, put placeholders in the subject, message and attachment templates, and let the program do the merging.

Today `startWithList` writes the CSV, sets `cboDBType` to the text index, and then calls `txtTable->SetFileName` and `Open()` itself. It then sizes `PreviewBar` and `ProgressBar` from `RecordCount()` and enables `butSendMail`. It also connects `PreviewBar::valueChanged` to a local `mergeAt`. That function seeks the record and writes `txtMPTO`, `txtMPCC`, `txtMPBCC`, `txtMPSubject`, `txtMPMessage` and `txtMPAttachment` from hard-coded field names and hard-coded strings. The comment already admits this is a placeholder until the preview page drives the merge. So the tests check the sending code against a merge the test invented, not against the program's merge.

I want the fixture to behave like a user. First I set the combo to the text type. Setting the index alone may not trigger the program's own handler, because `activated` is the user-interaction signal, so I emit `activated(textType)` as well. Next I queue the list path in `answers.fileAnswers`, so the file dialog the program probably opens gets that path. Then I click `butFormatOpen`. After that I assert `txtTable->Active()`, so a failure to open shows up right there rather than as a confusing send failure later. The range and enabled state of the preview and progress bars, and the enabled state of `butSendMail`, are then up to the program's open path. That path still needs a look to confirm it sets them, because the existing send tests rely on it.

The templates become real placeholders. The subject is "Hello <<NAME>>", the message keeps "Dear <<NAME>>,\nsee the file." and the attachment is "<<FILE>>". Those are the values `mergeAt` used to build by hand, so the expected output of the existing tests should stay the same, as long as the program's merge handles `<<...>>` the same way. CC and BCC are no longer filled by the test. The program probably maps them from the CC and BCC columns by itself, and the existing checks on recipients will show whether it does.

One real difference is the attachment path. `mergeAt` prefixed the FILE value with `dir.filePath`, but the program will use the field text exactly as written. So the lists have to hold full paths. I don't want to hard-code the temporary directory, so the CSV gets a `%DIR%` token that `startWithList` replaces with `dir.path()` before writing. `ThreeRecords` and the refusal test's `missing.pdf` row both use it. The missing file must still resolve to a non-existent path inside the test directory, so the error naming it stays meaningful. Rows with an empty FILE field stay empty after substitution, so Bob's record still sends without an attachment.

I delete `mergeAt` and its connection entirely, with no fallback. Keeping it would hide the very behaviour I want covered. The `statusLineAdded` hook and the server and reply settings stay as they are. I should double-check that nothing else in the file calls `mergeAt`. The `std::max(p, 1)` clamp it applied for position 0 is now the program's responsibility, and a run starting at the first record will show whether the program handles it.

The tests should pin down that the first record is merged correctly when the run starts: the subject carries the name, the To/CC/BCC fields come from the columns, and the attachment is the real file. They should also confirm that the event lines and refusal errors stay unchanged, including the count of four errors in the refusal case. If those hold, the program's open and merge path is covered from start to finish.